The installer decodes its embedded skin archive only when a window first asks for it. That decoding sits on the start-up path and runs after GTK has started. The skin also stores some pictures, such as the main window's page backgrounds, under several names, and each copy is kept in memory separately. The wanted outcome is that decoding overlaps GTK start-up and that identical entries take one copy of their bytes. The archive must still be opened exactly once for every caller.

Today ForResource locks a static mutex and looks the id up in a map of unique_ptr<SkinArchive>. On the first call it opens the archive inline, so whoever asks first pays for the decoding. Open fills a map from each normalized name to its own std::string, so repeated content is stored once per name. I'm keeping the archive's bytes in shared_ptr<const std::string>. During Open, a second map keyed by string_view on the content lets every name with the same bytes point at one copy. Find then returns the same pointer for all of those names. That shared pointer is also what lets the image cache decode such a picture once per mask.

For preloading I'm adding PreloadResource. It stores a shared_future per id in a registry, and ForResource waits on that future. I'm not using a detached thread because the future itself gives ordering. It also waits for any preload still running at shutdown, since the future's destruction blocks until the work finishes. If std::async throws system_error because no thread can be had, I fall back to a deferred launch, so the first caller opens the archive itself. A missing resource must not stay cached, so a later registration is still found; ForgetMissing drops a null result. Run() calls the preload before InitializeFramework. Tests should pin down four things: concurrent callers all get one opened archive, a repeated preload changes nothing, a resource missing at preload time is found once it is registered, and aliased names return identical pointers.